Returning to the main menu leaves the emblem images and player face images of previously viewed teams held in memory. Later screens build these images again when they open anyway, so they pile up. Opening the main menu should free them while keeping the teams and players themselves.

Today the MenuMain constructor only sets the type, resets menu->status, loads the background and builds its title and buttons. Nothing touches the teams held in the global team array or in menu->team_to_show. Each of those keeps its emblem images (clnf, clnf_sh), and every player keeps face and facesh. The comment I want to leave explains the cause: any later screen that shows an emblem or faces creates them again when it opens. Holding them past the main menu is waste. Resetting the whole team objects would be simpler, but other code probably still relies on the teams and their rosters, so I only drop the pictures.

The helper has to cope with a null team pointer and with null entries inside players. I apply it to every slot of team and also to menu->team_to_show. The test should fill a few teams with images, using a players vector that contains a nullptr, and then open the main menu. It should check that the images are gone and that the team pointers and roster size are unchanged.